The program's entry point does nothing: it returns 0 immediately, so launching the application never shows a window. It should start a Qt application and load the configuration and platform services, reporting any problems on stderr. It should then create and show the main window and run the event loop. If the user abandons login during startup, the process should exit cleanly with the requested exit code.

Right now main takes no arguments and just returns 0, so none of the application and main window code ever runs. I need a QApplication built from argc/argv. The program folder is set from applicationDirPath with a trailing separator in native form, so later code that joins paths onto it keeps working. Configuration comes from the command-line arguments and that folder. Then the platform layers are installed into the shared services. Both the load and the install collect warnings instead of failing. I print those to stderr with a "taverin:" prefix so a bad config does not stop startup. I turn off quit-on-last-window-closed because the main window probably decides itself when the process ends.

The awkward case is ending the process from inside FormCreate, for example when login is abandoned. QCoreApplication::exit has no effect before exec starts, so relying on it alone would hang or run on. I therefore pass Tfrmmain a callback that records the exit code in an optional and also calls exit. After FormCreate, if a code was recorded, main returns it straight away. Otherwise it shows the window and enters exec. A test should check that an early end returns its code without entering the loop, and that a later end still leaves exec with the same code.